The memory and temporary storage backends have no entries in the shared message catalogue. Their failures, such as an unreleased page still allocated, a missing temporary file, a bad record size or count, or read and write errors, cannot be reported with stable numeric codes like the rest of the library.

The catalogue in viz::msg already gathers every error as an inline constexpr Message that pairs a numeric code with a printf-style template, for example kInvalidBitNo and kInvalidItemNo. Nothing in it covers the memory or temporary-file backends, so those paths probably build ad hoc strings or reuse unrelated codes. I want a separate section for them that follows the existing pattern, so callers can rely on the same code and text as elsewhere. I'm keeping the wording and numbers the backends are expected to emit, including the "retreiving" spelling and "Invalid pointer" for the missing temporary file, because callers may match on them. Where several legacy codes map to one condition, I follow the existing "also …" comment style and keep one canonical entry instead of adding duplicates.

The format arguments matter. kInvalidRecordSize takes one %d and kInvalidRecordCount takes two (count and limit). The backend call sites still need checking to confirm they pass arguments that match. A test should check each new code and format string, and that formatting kInvalidRecordCount produces "Invalid record count = N. Limit is M".